The panel tests no longer fit the application around them. They still ask the main window for the current language and tell it to check whether the pointer sits over a link label. They also treat the readability window's list as an item-based tree widget. The main window is handing those jobs elsewhere, and the readability list is becoming a tree view over a model. The panel tests need to follow so that they build and keep checking the same behaviour: panels covering the editor, language choice by keys, and link underlining.

Three parts of this file lean on things that are going away. The readability step in panelsTakeTheEditorsPlace finds a QTreeWidget in the readability window and selects its first row with setCurrentItem on topLevelItem(0). theLanguageIsChosenByKeysAlone checks f.window.language() twice: once to confirm that marking a flag leaves the language German, and once after "agree" is pressed. linkLabelsUnderlineWhileThePointerIsOnThem calls f.window.checkLinkHover() three times to force the hover check instead of waiting for the timer.

The readability list is now a QTreeView. The first row therefore has to be reached through the view's model: rows->model()->index(0, 0), set with setCurrentIndex. That selects the same row the old call did, so the Fix button should be enabled just as before. I am keeping the plain findChild<QTreeView *>() lookup without a name, as the test had it. That is probably fine as long as the window holds only one tree view, but it is worth a look. The include changes from QTreeWidget to QTreeView to match. The language now lives in Languages::current() rather than on the window, and the hover check moves to HoverWatch::instance().check().

I am keeping each assertion and its place in the sequence as they are. The comparison with German before "agree" still pins down that only agreeing applies a language. That is the important edge: a process-wide language must not change just because a flag is marked. In the hover test the order still matters. The first check, with its timer interval in (0, 10], clears the forum underline and sets the site one. Closing the links panel keeps the underline while the pointer stays in place. Moving the cursor to (-50, -50) clears it and stops the timer. The f.window.findChild lookups for the readability window and f.control lookups stay as they are.

The same move runs through the other test files: the monkey, undo and readability window tests switch to model indexes, and they use f.scheme() and f.history() from the fixture. This file needs only the three replacements above. It probably needs Languages and HoverWatch declared through its existing includes. That still needs checking, because the monkey test adds an explicit include for HoverWatch and this file may need one too.